The batch file-encoding choice in the main window is recorded as the combo box's item position, not as the encoding it stands for. Window state is documented to hold the batch files' text encoding, so batch extraction and replacement can pick up the wrong encoding. Whatever is selected in 组合框文件编码 should be captured as the matching text encoding, with a sane fallback when nothing sensible is selected.

Today ReadWindowState copies currentIndex() of the 组合框文件编码 combo straight into WindowState::encoding, whose comment says it holds the batch files' TextEncoding. That only works if the combo items happen to line up with the enum values. The items stand for Auto, Gbk, Utf8, Utf16Le and Utf16Be, in that order, and the enum probably numbers them differently. I would rather not reorder the enum or the combo items to force them to match. Either could break other code or stored settings that rely on the current values.

Instead I'll add a small mapping from item to encoding in a fixed table. It is declared in the header next to ReadMatchOptions, so other callers and tests can use it, and I'll reword the WindowState comment to say the field is the encoding, not the item. Out-of-range items, including the -1 a combo reports with no selection, map to Auto. The field stays an int; Auto is named unqualified, which suggests an unscoped enum, so assigning it should just convert. Code that writes WindowState::encoding back into the combo probably needs the reverse mapping, and I still need to check that. A test should map each of the five items to its encoding, and map -1 and 5 to Auto.